Analysing long CO2 recordings costs more memory and time than it should. Several per-reading working arrays are built and kept only to derive intervals, find where a decay begins and check whether a stretch is steady, and the median of a long run of regular spacing is taken over every step in it. The analysis should handle long logs with less memory and work. Detected intervals, decays, steady stretches, their means and per-person rates should stay the same for ordinary data. For very long regular runs, an interval that matches the true spacing is enough.

In `inferredIntervals` I fill a `step` vector and a `runOf` vector for the whole series. For every run of alike steps, I copy all of its steps into `run` and call `nth_element` on that copy. After that I build a third vector, `out`, prefilled with `typicalSpacingSeconds(time)`, which runs even when every reading already belongs to a run. For a long log with one regular run, that means three or four arrays of the series' length plus a full-length copy, only to get one median.

I can compute a step on demand from `time`, so a small lambda replaces the `step` array. The run interval can go straight into `out`, which drops `runOf`. For the median I take a spread sample, stepping by `(i - from) / 1000 + 1`, which caps it at about a thousand steps. A run shorter than that is sampled with stride 1, so its median is exactly what it is today, with the same `size() / 2` index. The fallback pass then reads `out` itself. A reading whose own step is in a run keeps its value. Otherwise it borrows its successor's run value, because `out[i + 1]` is still untouched run data when I reach `i`. Failing both, it gets the typical spacing, which I compute lazily through an `optional`. For an empty or single-reading series this gives the same result as before: nothing, or the typical spacing alone.

In `emptied` I keep `m_fallSums`, a vector of `Sums` prefix sums, but apart from the total in entry n I only ever read entry k during a single forward scan. A running `before`, extended by reading k−1 at the top of each iteration, equals that prefix exactly. The `all` total comes from one pass beforehand. To keep this tidy I am giving `Sums` an `add(x, y)`.

On the steady side, `m_sum` holds full `Sums` per reading, yet outside `settled` only `.y` is read, in `mean` and `meanPpm`. Plain doubles are enough for that. `settled` needs the time sums and `m_segment` to convert times. It can take a ready `Sums`, a count and the span in hours instead.

`settle` then sums backwards from `last`. Each candidate start is tried once and costs one `add`. A start counts only if its span reaches the window width, and I keep overwriting `from`, so the earliest start that settles wins. That is the same start the forward loop returned first, and the forward loop likewise stopped considering starts once the span fell short of the width. The backward scan always walks the whole stretch rather than stopping early, but each step is constant work and it needs no per-reading storage. I also avoid differencing large prefix sums of x², which should help precision on long segments.

The member `m_fallSums` goes, `m_segment` goes, and `m_sum` becomes `std::vector<double>` filled with zeros. `<optional>` is needed. Any other caller of `settled` or user of `m_sum` still needs a look.

Tests should pin several things. `inferredIntervals` should return identical values for runs shorter than a thousand steps. On a very long regular run it should give the right spacing. On a series with no runs, and on an isolated reading next to a run, it should give the typical spacing and the borrowed interval respectively. Decays found by `emptied`, steady stretches with their first reading and `meanPpm`, and the rejection of a slowly rising stretch should all match current output on existing fixtures.